When Wine cannot run the emulator, the message that tells the player what to install is always in English. It ignores the language the player has chosen, and so does the message about a missing Wine batch runner. Both should be translatable like the rest of the interface. The shell commands and file paths in them must stay untranslated, and the log should still record the problem in English.

Today wineSetupFor builds WineSetup::problem as one finished English string. It joins sentences, the loader path and indented apt and dpkg commands into a single block. WineSession::problem only passes that block through fileNameText, so translators have nothing to work on. A single translatable string would not fix this, because the commands would get mixed into the text to translate. I'll make the setup carry a list of paragraphs instead. Each paragraph holds a KOLV_TEXT sentence, an optional %1 argument such as the loader path, and its command lines. Those sentences need to be declared in the kolv namespace, where the translators' scan files the core's texts.

The problem string stays, rebuilt in English with fillText for the log, so the log output does not change. The UI joins the translated paragraphs with blank lines and indents each command. For that it needs shownText outside the ui code, so that function moves into qt_text, and ui/shown_text.h becomes control_caption.h along with its includes. The batch-runner message becomes a tr() call with %1 standing for the list of places. A test should check that the English text matches the old one for each case, including the 32-bit I386 extra paragraph.